Several source files do not match the project's formatting style. In the benchmark file, each short wrapper function sits on a single line, and elsewhere long statements run past the line limit or are wrapped unevenly. Running the formatter over these files should produce no further edits, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the benchmark file, five functions are each written on one line: BM_Classifier_Random, BM_Memchr_Random, BM_Sse2_Random, BM_Classifier_Jpeg and BM_Memchr_Jpeg. Each only forwards to walkClassifier or walkMemchr with g_random or g_jpeg, and BM_Sse2_Random also passes &CScanFragment::mfFindMarkerSse2. The formatter does not accept short function bodies on one line, so I give each one braces on their own lines. The calls and their arguments stay exactly as they are. The comment about the 16-byte path stays directly above BM_Sse2_Random, and the BENCHMARK registrations below are left alone. I could have kept the one-liners by relaxing the style option or fencing them off from the formatter. That would make this file an exception, though, and I would rather every file follow the same rules.

The same formatting pass reaches other files. In the marker test, it rewraps the kAllPaths table, two long RulesTable rows and two long ternaries. In the command-line tool, it rewraps several err() chains and a connect call. Nothing here changes meaning, so no new test is needed. What has to hold is that everything still compiles, the benchmarks still register under the same names, the existing tests still pass, and a second formatter run makes no changes.